Radius and diameter dimensions drawn outside the circle have a fixed-length shelf, and their leader and shelf are not re-derived from the rim point. A caption that is wider than the shelf runs past its end, and the geometry drifts when the dimension is edited. The leader should run outwards from the rim, and the shelf should follow the side the leader points to. The shelf should grow to fit the caption.

Today the base dimension class has no way to rebuild a radius or diameter's leader and shelf. Linear dimensions have PlaceExtensions, which re-derives the extension lines from style gaps, but nothing comparable exists for the round types. The drawn figure for the outside types is just point 3 to 2 and point 3 to 4, with a head at point 2. So I'll add a PlaceLeader(leader, shelf) method beside PlaceExtensions, taking document-coordinate lengths from the style. When the dimension is drawn outside, it puts the leader that far outwards from the rim and the shelf towards the side the leader faces. When it is drawn inside, the shelf starts at the rim point.

The base class can't measure text, because fonts live in the drawable subclass. So that subclass sets a caption room through a protected SetCaptionRoom before it calls PlaceLeader. The shelf then takes the style length, or the room the caption needs, whichever the caption requires. The room is stored in fCaptionRoom, defaulting to 0 so the plain style length applies. fCaptionRoom is probably not something to persist, so WriteData/ReadData should stay unchanged, but that needs a check. Tests should pin down which side the shelf lands on for leaders pointing left and right, and that a long caption widens the shelf. They should also check that picking an outside dimension hits only the leader and the shelf.